Measuring the ellipsis width for a row title requires building a throwaway TextItem and applying a style to it only to borrow its font. The row fallback instead uses its live title item. The measurement should depend only on the chosen type size and weight, so that callers state that directly.

Right now `text_advance` takes a `const TextItem&` whose only role is to carry a font. So `MeetingListPage::init` builds a local `TextItem`, runs `style::apply` with `look::ROW_TITLE` and a palette colour, and passes it in. `title_horizontal` falls back to `r.title`, the row's own title item. The colour is irrelevant to an advance. Borrowing a live item also ties the measurement to whatever that item's state is, which is probably why values can look dirty or get recomputed. I'd rather the signature take a `style::TypePair` plus the text, so the header pulls in the style header and both call sites pass `look::ROW_TITLE`.

I'm keeping the tree parameter, because the font still resolves through the window. Any other callers of `text_advance` still need a look and need converting. A test should pin that after layout `title_ellipsis_width` and a row's `row_horizontal` binding are not dirty, so the next frame reads cached values.